Copying or moving books to a folder that stops answering, such as a network share that drops or a disk that sleeps, freezes the whole program. Even after the user presses Stop, the program keeps waiting for the stuck copy and the window never comes back. The user should be able to stop waiting and get the window back at once. The book that was under way should finish or fail by itself later, without the program crashing or losing track of what arrived.

Today transferBooks hands prompter.runJob a lambda that captures everything by reference. That includes the local going list, the local arrived vector and failure, and fs. The prompter runs this on a worker thread and joins it, so references into the caller's stack are fine as long as runJob always waits. Once Stop is meant to give the window back while a copy is stuck in MoveFile or CopyFile, runJob has to return without waiting. The thread then outlives transferBooks, and every reference it holds would dangle.

So the job has to own everything it touches. I put the per-book data into a shared Work object, held by shared_ptr: a copy of each Transfer with its overwrite flag and size, plus arrived and failure. The lambda captures that pointer and a copy of fs instead of references. I could copy the vectors into the lambda by value, but the results still have to flow back to the caller when the job ends normally, so a shared object is simpler than a copy. runJob now returns bool. When it is false the user walked away from a job that had not ended. Work's contents may still be changing then, so I must not read them. I return Declined with nothing else, since the view is read again when the job finally ends. When it returns true, the failure and arrived handling stays as before, reading from work.

Copying fs by value probably needs a check that FileSys copies cheaply and carries its waiter pointer sensibly. Its header now has its own waiter and a plain() copy, so the worker may want to avoid going back through the prompter. A test should stop a job that never ends and check two things: that the call returns Declined, and that the late-finishing worker does not touch freed memory.